In run(), the note explaining why the stream is put in sync mode is split across two trailing comments on the condition and the call. The first line runs long and the sentence is hard to follow. Make it read as one clear explanation, with no change in behaviour.

Right now run() wraps the stream and turns off read-ahead if asked. It then checks the descriptor's access mode with fcntl(F_GETFL) masked by O_ACCMODE. When that mode is not O_RDONLY, it calls "sync=" with ZL_TRUE on io. The reason is written as one sentence split into two trailing comments, one on the if and one on the call. The if line probably goes past the line width the rest of the code keeps to. Reading the sentence also means jumping between two statements, and it never says whose writes are meant.

I'll move the explanation into a full comment above the if and name zelt-io as the one that writes nothing. Its output side asks the kernel instead of looking at the room in a buffer it keeps empty. I could just re-wrap the two trailing pieces, but a sentence spread over two statements falls apart again whenever a line is reformatted or the call is edited. The condition and the call stay exactly as they are, so no new test is needed. The existing tests only need to keep passing. The same tidy-up probably belongs in nearby code: the stray blank line after Through's constructor and the over-long EXPECT_EQ on count(nwrite(out)).